Arrays declared in [PcVariables] are skipped when the definition file is read, so arrayValue() in an expression cannot use them. Array defaults from "defaultValue" lines or a tune file are also never turned into numbers. Line numbers in messages are a problem too. When a name is declared twice, the first entry is replaced, yet a Scale or Translate expression on it that gives no value still produces an error, with a line the user cannot act on. Array PC variables should be read like array constants, and messages should only concern entries that are actually used.

Today handlePcVariables accepts only "scalar" and "bits" and returns early for anything else. An array PC variable therefore never becomes a symbol, and expressions that need its values have nothing to work with. Each handler also stamps symbol->line with the 0-based lineIndex. resolveSymbolFields uses that line when a {Scale} or {Translate} field cannot be computed, and it reports this for every symbol it walks. When addToTable sees a duplicate name it warns, and the later entry probably takes the name's slot in the table. The earlier entry is then dead, but it can still produce a "gives no value" problem that points at its own line.

For arrays I reuse the [Constants] layout, minus the offset. Field 3 is the shape, read with readArrayShape, and units and scale sit one field later than for a scalar: units in field 4 and scaling from fields 4 and 5. Scalars keep fields 3 and 4, and bit fields still go through readBits at field 3. Reading arrays also means the values have to exist. ConstantValues::resolve currently just skips array symbols. It should split the text on blanks and store a vector only when every word parses as a number and there is at least one word. A malformed list stores nothing rather than half a list.

For lines, I want the table to own them, keyed by name, instead of each Symbol carrying a field that every handler must remember to fill. addToTable is the single place every symbol passes through, so I record the line there, 1-based (lineIndex + 1). Because this happens for duplicates too, the recorded line is the latest declaration's, which matches the symbol that survives. Symbol::line then goes away. I record gauge lines the same way in handleGaugeConfigurations, just before addGauge. In resolveSymbolFields I report a problem only when table.findSymbol(symbol.Name) is this very symbol. Since ParserException seems to expect a 0-based index, I pass symbolLine minus 1. I still need to check every other user of Symbol::line.

Tests should parse a [PcVariables] array with a shape, units and a scale, and check that the symbol exists as an array with those values. They should check that a blank-separated default resolves to the right vector and that a list with a non-number resolves to nothing. Finally, a name declared twice where only the first has a broken {Scale} should give the duplicate warning but no "gives no value" message. If the second one is broken, the message should cite the second line.